When several components show the same counter on a live connection, such as two pages, a list instance and a text, or an "<All Instances>" metric and one of its instances, the alarms on that counter are checked again for each one in the same refresh cycle. Alarm state also carries over when the user reconnects under the same name. Each counter's reading should be checked once per cycle, and each new connection should start with fresh alarm state.

Today `CheckOne` looks up and adds status entries by `metric.HistoryId` and has no per-cycle guard. Every component that hands over the cycle's reading runs the condition and time-span logic again. Status is probably also split or shared in ways that don't match "one counter", since the key is tied to the metric object rather than to what is read. To fix this, I want a key built from the datasource, dataset, object, metric name and instance. The engine will map that to a small int under AlarmListLock, and `CheckOne` will skip the check when the status entry already records this cycle's count. The connection name can't be part of the key, because reconnecting under the same name would inherit the old state. A pointer can't be used either, since its address may be reused. So `ILiveConnectionPort` needs a serial that is unique for the run, handed out from any thread, and both `TLiveConnection` and the test fake must supply one.

There are some edge cases. With no holder, the datasource, dataset and object fields stay empty. Metrics without alarms return early, so they take no key. The key map grows with each connection; I'll accept that.

Tests should pin down four things. Two components on one counter in the same cycle get a single check. A later cycle checks again. A new serial starts a time-based alarm from scratch. Distinct instances stay separate.